The file-access tests for the store only build and pass on POSIX systems. They check exact permission bits (0600, 0644, 0400) and create symbolic and hard links. They feed errno values such as ENOMEDIUM and EDQUOT into the failure-code mapping. One of them expects a path composed under "/" to begin with two separators. On Windows none of this holds.

The goal is a test suite that also builds and runs on Windows. It should still confirm that data files are written owner-only wherever modes exist, and it must not quietly drop the POSIX-only coverage.

Right now several tests assume POSIX:
- The read, replace, write-at, write-line-file and copy tests all assert `Mode(path) == 0600u`.
- The attributes test sets modes 0600, 0644 and 0400, then checks that `SetAttributesHidden` narrows a shared file and `SetAttributesNormal` never widens a read-only one.
- The copy-onto-itself table includes a symlink to the file, a symlink to the folder and a hard link.
- "replace through a link" relies on `fs::create_symlink`.
- "failure codes" builds `std::error_code` values from errno constants in both the generic and the system category. Several of those constants are Linux-specific, and the system category means something else on Windows.
- "compose path" expects `//lkdb0.lkd` for the root folder, which is a POSIX spelling.

On Windows these tests either fail to compile, fail outright, or need privileges to create links.

Wrapping each assertion in `#ifdef` would make these test tables hard to read. Instead, the permission checks go behind one helper in the shared test-support header, `OwnerOnly`. On POSIX it keeps the exact `Mode == 0600u` check. On Windows it only requires a regular file, because a file there takes its folder's access list and has no mode to inspect. The same swap applies to the other test files that used `Mode` for this: the record-store compatibility and append tests, and the credentials start-read and write-collected tests. Their assertions stay just as strict on POSIX.

The tests that are inherently POSIX leave this file: compose path, replace through a link, the link rows of copy onto itself, the mode rows of attributes, and failure codes. I will probably move them into a file that only builds where they make sense, but I need to check that the project's build actually picks such a file up, or the coverage is simply lost. Two things go to the support header so both places can share them without duplication: `EveryByte`, and the body of the copy-onto-itself check. That check refuses the copy in both directions, leaves the bytes whole and leaves no temporary file beside either end. The header therefore has to include doctest, `<string>` and the book fixture so that `CHECK_EQ`, `Q` and `fixture::ReadBytes` resolve there. The `<cerrno>` include in this file goes away once failure codes moves. The file-exists table elsewhere drops its link and dangling-link rows for the same reason.

What stays here must hold on any platform:
- Copy onto itself keeps the same path, the `dir/../dir` form and the `./` form.
- Attributes shrinks to missing cases: hidden and normal against a missing file, which gives `kFileNotFound`, and against a missing folder, which gives `kPathNotFound`. The missing-folder case now appears for both the hidden and the normal call, where before only hidden had it. Each case also asserts that the call creates nothing.

The replace test still sets 0644 on an existing file before replacing it. On Windows, `fs::permissions` with those bits probably only toggles read-only, and 0644 leaves the file writable, so the call is harmless there. I will add a comment so a reader knows the narrowing check only means something where modes exist.

The tests should pin down three things:
- Content and the absence of a temporary file, on every platform.
- Exact owner-only modes on POSIX through the helper.
- The missing-file versus missing-folder distinction on both attribute setters.

The moved tests need to keep their exact rows, especially the errno-to-failure table and the link cases, so the POSIX behaviour is checked just as before.